The grayscale comparison measures luminance with Rec. 601 weights only. Pictures turned gray with Rec. 709-style weights therefore score worse than they should. Gray matching should hold up whichever of the two common conversions produced the query. The header's description of the grayscale difference must say exactly what is computed.

Today the grayscale comparison runs only for a gray query, meaning every cell's channels are within kGrayTolerance. It sums over the 9 cells the absolute difference between the stored cell's Rec. 601 luminance and the query cell's mean, times 3, rounded down. That scheme scales both sides by 3000 and uses 64-bit arithmetic. A query grayed with 709-like weights weights green heavier and blue lighter, so it drifts from the 601 luminance. I am moving to weights in 64ths, 16/42/6 for red, green and blue, which sits halfway between the two standards. With a power-of-two denominator, the division becomes a shift by 6.

I compare the query cell's channel sum directly against 3 x luminance, which keeps integer exactness. The header comment has to state this precisely, including the rounding down. The query sum probably needs clamping to 0..765 before the shift so the value stays within 32 bits. The early-exit bound gets scaled by the same shift, with an overflow guard. The test should build gray copies using the new weights and expect a match. The gray verdict thresholds probably need retuning afterwards.